The knowledge of how x86 opcodes behave is currently scattered. The CPU object builds its table of one-byte opcodes and its table of opcodes that open an interrupt shadow from hand-written lists inside init_tables. The interpreter keeps its own separate lists of which 0F second bytes are assigned and which ModRM forms are invalid. When one copy changes and the others do not, the copies drift apart without anyone noticing. The goal is to describe the opcode map once and have every consumer follow it, with tests checking each consumer against that single description.

Right now init_tables zero-fills one_byte_opcodes and shadow_opcodes. It then marks one_byte_opcodes from a literal list plus inclusive ranges such as 0x40–0x61 and 0xF8–0xFD, and marks shadow_opcodes for 0x17, 0x8E, 0xCF and 0xFB (POP SS, MOV Sreg, IRET, STI). The interpreter side has its own is_assigned_0f list and a ModRM loop for the invalid data-movement words. These are parallel descriptions of the same opcode map, which is how they drift apart.

I want one shared header that exposes per-byte predicates, is_one_byte_opcode and sets_interrupt_shadow. The interpreter will use that same header for its invalid and unsupported words. With the predicates in place, init_tables becomes a single loop over all 256 opcodes that fills both tables from them. This also removes the need for std::fill, because every entry is written. Keeping the tables as arrays instead of calling the predicates at run time keeps the decoder's lookups cheap. The loop variable has to be unsigned and cast to uint8_t, because a uint8_t counter could never reach 256 and the loop would never end. The predicates probably return bool, so I need to check that storing the result into the uint8_t arrays gives exactly 0 or 1.

The CPU-state test should stop hard-coding the count of 94 and the sample opcodes. Instead it should check every byte of both tables against the predicates, and still spell out the four shadow opcodes explicitly so the meaning stays pinned down. Whether the map itself is correct belongs in a separate test against the disassembler, not in the CPU test.